Every SE_LOAD_SECTION_MISMATCH refusal from the engine currently reaches the user as the same message: a per-voice module joined straight to an effect. That is wrong when the real cause is a setting fed from a voice, misrouted track notes, a note module crossing sections, or a visual module spanning two sections. Each cause should get its own accurate explanation, naming the module the link goes into.

Today the bridge turns SE_LOAD_SECTION_MISMATCH into PatchError::sectionMismatch using only the link name, the second text. The third text, the engine's detail, is dropped. The five detail sentences exist only as string_view constants on the C++ side, so the engine header and the bridge have no shared text to compare against. I'm defining the five sentences as SE_LOAD_TEXT_* macros in the engine's C header, next to SE_LOAD_TEXT_NEEDS_MORE_MEMORY, with a comment explaining each crossing. The C++ constants will then point at those macros, so the two sides cannot drift apart.

With the shared texts in place, the bridge can compare the detail and pick a PatchError::Crossing, passing the target module from the first text. An unknown detail should fall back to the voices-to-effects sentence. The target node also needs mapping to its path, the same way tooLarge already does. Tests should cover each detail text producing its own sentence, and the voices-to-effects detail still producing the old wording.